Two command-line problems need fixing. A relative transient path such as "disk.wtb#3" is not resolved against the current folder, so a sample next to the user can fail to load. And `quenmora wtb` on a file that is not a WTB disk prints an empty or garbage listing but still reports success. Both should behave as expected, and the second should give a clear error.

Today runTransientCommand passes the raw argument to openTransient as juce::String(ref). The library side then works the reference out in its own way, probably searching by name in sample-pack folders, so a plain relative path to a disk image in the working directory is not what gets opened. The helper commandLineTransientRef in PresetLoading normalizes the WTB reference, splits off the ".wtb#" entry part and makes the file part absolute only when it exists here. Anything else passes through unchanged, so pack lookups keep working. The render command gets the same treatment, and I use the helper here too.

runWtb currently loops straight over wtbDirectory(disk) and returns kExitOk. I want wtbDirectory to report a problem through an out-parameter (the library now rejects entries without printable ASCII names). When the problem is non-empty I print "is not a WTB disk image (...)" and return kExitFailure. Tests should cover three cases: a random file fails with that message, a real disk still lists its entries, and a relative path with "#entry" resolves from the working directory.